Finds on an index whose key columns are nullable give wrong results. When a key field is left empty, the find key gets the column's empty text rather than NULL. The server's comparisons never match NULL, so rows holding NULL in a key column get skipped, or cannot be reached by any find. Walks in either direction also fail to line up with the index order. The wanted behaviour is that NULL acts as the lowest value of its column. Every row should then be reachable by every find type and by sequential reads both ways, the same as on indexes without nullable columns.

Today SeedFindKey builds each segment's key text from the field's value, or from EmptyKeyText when the field is empty. It hands that text to dbms->SetKeyValue as bytes. An empty field on a nullable column therefore becomes an empty string or a zero-like filler. That value does not compare equal to NULL, and it sorts differently from how the server places NULLs. So a find seeded from an empty field lands in the wrong spot. I need to tell the DBMS layer "this segment is NULL". The simplest signal is a null bytes pointer to SetKeyValue, which the pg side can turn into SetNullKey and later write as IS NULL.

The tricky case is an empty field that really holds the found record's value. An empty text looks exactly like an unset field. So I check the loaded row buffer. If a record is current, the row is loaded, the field is unchanged and the row's value at that column is not NULL, I use the row's stored text as the key. Otherwise the key is NULL. A column that is not nullable, a field with a non-zero valueLength, or a field marked notNull keeps the old path. That keeps indexes without nullable columns exactly as before. I skip inverse-key segments for now. Their key values are computed separately by ComputeInverseKeyValues, and NULL handling there probably needs its own look.

On the pg side, RowMatchesKey has to treat NULL as matching only a NULL key. The condition builder then needs IS NULL and IS NOT NULL forms and NULLS FIRST or NULLS LAST ordering on the free columns. Tests should build a table with NULL, empty and ordinary values in text, numeric and date key columns, on unique and non-unique indexes. Every find from every row and every walk both ways should match a brute-force order that puts NULL lowest.